The alert settings dialog's header pulls in the full preferences header only because its remembered opening state stores preference structs. Every file that includes the dialog header then depends on preferences and rebuilds when it changes. The header should need only a forward declaration.

Today the header's Opening struct keeps `std::map<int, KindAlertPreferences> kinds`, so the header must include "settings/preferences.h". In showEvent I copy `preferences_.kind_alerts(type)` straight into that map for each entry of all_plan_types. The snapshot only needs two values per plan type, the miss threshold and the hit-alerts flag. So I'll give Opening a small nested Kind with `miss_threshold` and `hit_alerts`, forward-declare `Preferences` in the header, and move the include into this source file. I could forward-declare KindAlertPreferences instead, but a std::map value type generally has to be complete where the map member is declared, so that doesn't help.

In showEvent I'll build each Kind from the two fields of `kind_alerts(type)`. Any other code that compares or restores against `opening_.kinds` probably assumes a KindAlertPreferences and needs a look. A test should check that cancelling after edits still restores each plan type's threshold and hit-alert setting, and the sound flag, as they were when the dialog opened.